The reader code that checks whether a stated value count could still fit in the rest of an open file works out "bytes left after the current position" in more than one place, each slightly differently. I want a single shared answer so these guards agree, including past-the-end and failure cases.

Today `read_detector_calibration_tk0` and the reader's `could_hold` each call `open_file_size` and then `::ftello` on the stream, and combine the results themselves. They differ. `could_hold` clamps `size - at` to zero with `std::max` and treats any failure as "bounds nothing". The calibration reader compares `n > file_size - at` unclamped and fails on any error. Keeping the arithmetic in two places invites drift. So I am putting it next to `open_file_size`. It returns the size minus the position, clamped at 0, or -1 when either the size or the position cannot be had. It skips `ftello` when the size already failed, so a null stream never reaches it. Each caller keeps its own policy for -1.

The new function needs a declaration beside `open_file_size` in the header, plus `<algorithm>` for `std::max`. One edge changes in the calibration reader. If the position is past the end, the old unclamped difference was negative, so even a zero count failed. Now a count of zero passes there. That is probably fine, but I should confirm it. A test should cover a stream at the start, in the middle, exactly at the end and seeked past the end (expecting 0), and a null stream (expecting -1).